When the project's PLC model is changed while the element usage window is open, the window keeps holding on to address types from the old model's configuration. Refreshing it reads the old selected type to find the tab to restore, and showing uses reads the grid's old type to look up cross-references. After a model change those types may no longer exist. The usage window should follow the new model's address types cleanly.

Right now Refresh asks m_top->SelectedType() for the type behind the current tab and reads its Prefix. It uses that prefix to pick the matching tab again after FillTabs rebuilds the tabs from the new AddrTypeTable. ShowUses also takes m_left->GetAddrType() and uses its Prefix to find the cross-reference table. Both go through CAddrType pointers that belong to the previous model's configuration. A confirmed model change replaces that table, so these pointers are probably left dangling. What I actually need in both places is only a prefix string, and there are copies of it that outlive the types. The tab text is the prefix, so Refresh can read tabText(currentIndex()) before refilling and match against that. The tabs pointer can be fetched once and reused in the loop. The grid's layout can keep its own copy of the prefix. ElementGridLayout gets a Prefix() accessor, and ShowUses reads it through GetModel().Layout().

With nothing else going through it, GetAddrType is dropped, so no caller can reach a stale type that way. An empty prefix now plays the role of a null type, for both a default-built layout and a missing current tab. In those cases the right pane is cleared, just as before. I'd rather not try to track model changes and null out the pointers, because copying the string is simpler and can't go stale. The test opens the usage view before a confirmed model change. It should check that, after the change, the top view's selected type is the first record of the new AddrTypeTable.